Tests cannot yet check two-camera lockstep playback against a controllable clock. The test sound output only captures sound; it does not act like a real device that several graphs feed at the manual clock's pace. Tests need to see which outputs are alive, whether each is taking sound, and how much written sound is still unheard.

Today ManualSoundOutput takes a sample rate, a ManualClock and a buffer size. It tracks buffered_ sound that consumeLocked drains as manual time passes, and it exposes playing(), writtenSeconds() and heardSeconds(). Nothing records which outputs exist, so a test driving two panels through ManualClockGraphFactory cannot reach the outputs the graphs created internally. I am giving the constructor an optional shared ManualSoundDevices registry. The output adds itself to the registry on construction and removes itself in a new destructor, so the registry only ever lists live outputs. This approach is simpler than having the factory keep raw pointers the way it does with `captured`, because those pointers go stale once a graph is destroyed.

I also need two queries. takesSound() returns true when the output is playing, not stalled, and the clock has reached startAt_. unheardSeconds() runs consumeLocked first and then returns buffered_, so the value matches the current manual time. Both take the mutex. The factory gets a soundDevices switch that builds these outputs in place of capturing ones. Tests should check that an output leaves the list when it is destroyed, and that both outputs of a pair take sound at the same time and keep the same amount unheard as the clock advances.